When a VM is stopped with --force in the middle of a hibernation, or when an orphaned QEMU is stopped, the partial snapshot file that was being written is left on disk. Nothing ever finishes or removes it, and it can be as large as the guest's RAM. A forced stop should leave no such leftover file behind.

The stop command has two paths that end with "'name' stopped". One is in stop_command, where the helper's process has exited and any remaining log lines have been rendered. The other is in stop_orphaned_qemu, which handles a QEMU left running after its helper was killed. Neither touches the save state. If a hibernation was in progress, its partial snapshot (partial_snapshot_path of config.save_path) stays on disk with no owner left to complete or clean it. I want a small helper that unlinks that path when save_path is non-empty and ignores any error, because a missing file is the normal case.

In stop_command I only call it when force is set. A graceful stop lets the helper finish or discard the snapshot itself, so deleting the file there could race with work that is still legitimate. The orphan path always calls it, since that path has no helper to do the cleanup. I need to add unistd.h for unlink. A test should run a forced stop while a partial file exists and check that the file is gone, and also check that a non-forced stop leaves the file alone.